The events editor's API still carries transliterated legacy names: the action-adding call is `metka`, the header comment explains conditions in terms of "dob"/"izm" and points readers to a glossary, and a mode-name function returns "new"/"dob"/"izm" strings. Callers and new contributors need a glossary just to read this code. The interface should use plain descriptive English names, and the comments should describe behaviour without these terms.

Right now the editor header documents `ConditionMode` with the legacy words "new", "dob" and "izm", and it exposes `conditionModeName`, which maps each enum value back to one of those strings. The only user I can find is a test that checks the three strings. The action entry point is named `metka`, even though what it does is add an action to the selected cell, with an optional "иначе " / "}else{" prefix. I want to rename it `addAction` and delete `conditionModeName` entirely. The enum values New, Add and Replace already say what they mean, so keeping a string mapping only keeps the old vocabulary alive. I also need to rewrite the header comment to describe the three modes directly and drop the reference to the glossary.

Renaming touches the definition in the source file and every call site. In the tests that means the `MetkaCase` struct and the test names, which become `AddActionCase` and `AddActionFilesTheActionInTheSelectedCell`. The widget code probably calls `metka` too, so I need to check it. The same pass also swaps `win1251` for `utf8ToCp1251` and `pereris` for `refresh`, and drops the old Utf8/QtText helpers in favour of `model/ui/QtText.h` and `QString::fromUtf8`. The behaviour has to stay exactly the same: the 50-action limit, the limit on object types above 30, and the silent refusal when no cell is selected. The existing tests should pass with only the names changed. The ModeNames test goes away together with the function it tested.